The library benchmark has stopped measuring the real work. The library now writes its autosave at quit only when something changed, so re-saving an untouched library measures nothing useful. The autosave is also read beside the window's opening rather than before it. The benchmark's header and its save loop need to match this, so the timing still reflects an actual atomic write of 10,000 or 100,000 programs.

At present BM_LibrarySaveAutosave fills a store once, works out the expected file size from the category count before the loop, and then calls PreSave_Lib over and over on the same unchanged library. The library now tracks whether it changed. The quit test expects no file to be written for an unchanged library, so PreSave_Lib on an untouched store probably skips the write and the loop would time nearly nothing. To keep measuring a real write, I'll change the library on every iteration. Flipping Cat_Label[0] between two names is cheap and does not touch the records. I'm assuming a rename counts as a change, since the quit test's comment speaks of writing only when the library changed. I still need to check how PreSave_Lib decides that.

The size check after the loop stays, with the same sum of 26, n times ImageSize, and the category count. I'll compute it after the loop from the final state, so it matches what was last written. If a skipped write ever leaves a short or missing file, the "not whole" check catches it. The header comment should say the read now runs beside the window at start, and that a changed library is written at quit.